The serial communicator pulls in the whole ECU protocol header just to check whether a stored bit rate is one the firmware knows. The table of known rates should sit in a small data-level header that the link and the protocol both use, so the serial layer stops depending on the ECU code.

Today TSerialCommunicator::loadSettings includes "ecu/ecu.h" and calls ecu_protocol::isKnownBaudRate and ecu_protocol::knownBaudRatesText. It does this to reject a stored rate the ECU does not know and fall back to sl::defaultBaudRate. The cause is where the rate table lives. TRateDivisor, rateDivisors, divisorFor and isKnownBaudRate are defined inside the ECU protocol header, so a low-level link file depends on the protocol layer. That probably also drags in whatever ecu.h itself pulls in. I am moving the table into data/baudrates.h under a line_rates namespace. Here I switch the include and the two calls to line_rates.

In the ECU header I keep using-declarations for the old names, so existing ecu_protocol callers still compile unchanged. The definition of knownBaudRatesText has to move with the declaration, and the build lists need a look. The fallback message and its condition stay as they are. A test should pin down that each of 9600, 19200, 38400, 57600 and 115200 is accepted, that another rate falls back to the default, and that the message names the known rates.